The sheet component has no "Zellen formatieren" dialog. Users cannot set number format, bold, alignment, fill colour or borders for the selected cells in one place. The dialog should change only the properties the user actually touched, leaving the rest of each cell's style alone. It should be undoable as a single step, and cancelling it should change nothing.

Right now the header offers printing with a replaceable print-dialog seam, and cell styles change only through narrower paths. I want a public formatCells() on the widget. It opens the format dialog with the current cell's style and the current serial time, so the number-format samples can show real values. It then applies the dialog's result through m_document.changeStyle over all selected ranges, named "Zellen formatieren" so it lands as one undo step. Each cell's own style passes through dialog.applied(style), so a cell that is italic keeps its italic unless the user touched that property. Cancelling throws SheetError::cancelled(), matching how other cancellations are raised.

A modal exec() would block tests, so I am adding a DialogRunner seam, a std::function taking a QDialog&, set like setPrintDialog. The constructor defaults it to exec() == Accepted. The header only needs a forward declaration of QDialog. A test should drive the child widgets by object name and check that the styles are merged per cell, that undo restores the workbook, and that a cancelling runner raises a cancellation with the workbook left untouched.